When a stop is requested while the ping probe is running, it still runs every remaining ping attempt. Each hanging attempt waits out its full time limit, so shutdown can be held up for a long time. Once a stop is requested, no further attempt should start, and the probe should return soon.

Today probe_ping loops kPingAttempts times. Each pass calls run_command_capture with kPingAttemptLimitMs and counts a reply when ping_answered accepts the result. Nothing in the loop checks for a stop. I expect the running command ends after its stop grace, but then the next attempt starts anyway, and a hanging target pays the limit again for every attempt that is left. The simplest fix is to add !platform::stop_requested() to the loop condition. That is checked before each attempt starts, which is what I want: the current command is left to the existing stop handling, and no new one is launched. I don't need to break inside the body after an attempt, because the header check covers it.

The test extends the existing hanging-ping case against 10.0.0.1. A thread sleeps 300 ms and then calls platform::request_stop. The test then checks two things: the probe returns 0, and it takes less than 2 * platform::kStopGraceMs; clear_stop_request is called afterward so later tests are not affected. This needs <thread>.